The hub walk has no guard against a driver that reports a loop. A hub port may name that same hub, two ports may name one hub, or two controllers may report one root hub. The walker should visit each hub exactly once, so enumeration ends with a bounded number of requests and no duplicate records. The simulator must be able to reproduce such drivers so tests can prove this.

In the simulated machine, answer_hub_ioctl gives a connection name only when a device has an attached `hub`. It takes the name from `dev->hub->name()` and sets the is-hub byte at offset 24 from `dev->hub` alone. That means a simulated port can only name a real downstream hub, never one the walk already passed through. I am adding an optional `named_hub` string to the sim Device, set through a `naming_hub` builder. When it is present, the connection-name reply gives that string, with priority over `hub`, and the is-hub flag counts either field. Then a port can name its own root hub, or a name that differs only in case, without building a real cycle of shared hubs.

On the walker side, walk_hub gets a set of walked hubs keyed on the lowercased path. The set is shared across controllers in walk_root_hubs, so a root hub that two controllers name is walked once. Tests need to pin down the records found, the CreateFile count, the DeviceIoControl count and the set size. They also need to cover the case where all 255 ports name their own hub, and check that no handles stay open.